The list of mtls commands is spread over every command file. Each file registers its own commands at static-initialisation time, with a numeric `order` that only the header comment explains. Nobody can see every command and its place in `mtls --help` in one spot. The tool also depends on every registering object actually being linked and constructed, which is easy to break without anyone noticing. I want one plain table of all commands, written in the order `mtls --help` shows them. The names, synopses, summaries and behaviour of the commands must not change.

Today each command file holds a static `cli::Registration` in an anonymous namespace. Its constructor appends the `Command` to the function-local `registered()` vector. `commandTable()` then copies that vector and runs `std::stable_sort` on `order` (10 for info through 120 for from-model). The list exists only at run time, after every registering object has run. Whether one does depends on its object file being linked in, which is easy to lose without notice if these files are ever built into a library. The order is also a set of magic numbers kept in step by a comment in the header.

I'll drop `Registration`, `registered()` and the `order` field. `commandTable()` becomes a function-local static const `QVector<Command>` in this file, listed in help order, and it returns a const reference. That takes away the sort, the per-call copy and the `<algorithm>` include. Listing the entries in order is simpler than keeping `order` and sorting a literal table.

The catch is that the setup and run functions lived in anonymous namespaces, so they have to become external. The header now declares all twelve setup/run pairs. In the pack file the anonymous namespace goes away around `setupPack` and `runPack`. In authoring.cpp the namespace gets split, so that helpers like `unknownShader`, `runAdding`, `outputOf` and `outputsFree` stay internal while the public functions become visible. The other command files that registered commands probably need the same treatment, and I have to check them. Callers that held the returned vector by value should still compile, but anything that relied on `order` must be found and fixed.

A test should check that `mtls --help` lists info, dump, check, resave, pack, diff, textures, learn, shaders, add, replace and from-model in that order. It should also check that each name still reaches its own setup and run, and that synopses and summaries read as before.